Picture tool pages wire their start button through a slot name passed as a string to the shared page base. A typo or a renamed slot only shows up as a runtime warning, and the button then silently does nothing. Start actions for the rotate page, and its sibling pages, should be checked when the code compiles.

Today RotateImgMainWT hands SLOT(rotate()) to setCenter, and PicturePageWT connects the panel's submit button to that string with the old SIGNAL/SLOT syntax. The base class is moving onto a shared ToolPageWT and now uses pointer-to-member connects everywhere. A const char* slot argument doesn't fit that style, so setCenter loses its third parameter. Each page then owns its own start wiring. Here that means connecting param()->submitButton()'s QPushButton::clicked to &RotateImgMainWT::rotate. For that the page needs the submitbtn header and QPushButton included.

I could make setCenter take a std::function or a member pointer instead. But every page has a different slot name and class, so a direct connect in each constructor is simpler and needs no templates. The clicked(bool) argument is dropped, because rotate() takes none. The same edit is needed in CHF, RawToImg, HeicToImg and SizeUpdate. A check should confirm that clicking submit runs rotate exactly once.